On Linux, the service snapshot learns systemd's running services from its units rather than asking systemd over its bus. Services should carry the names systemd gives them. Without systemd, or when it does not answer, the snapshot should be empty rather than wrong.

Today the header describes the Linux readers as including "systemd's units", and TakeServiceSnapshot promises only the processes of running services, returning none when the scan runs out of memory or descriptors. I want the snapshot to come from systemd over its bus, so the service names are the ones systemd itself reports. That makes two cases explicit that the current comment never mentions: a machine without systemd, and a systemd that does not answer. I mean those to produce an empty snapshot, which is a real result, and keep std::nullopt for exhaustion of memory or descriptors, so callers can still tell "no services" apart from "scan failed".

The bus client itself, and the change to TakeServiceSnapshot's body, live in other files. This header only needs its folder summary and that method's contract updated to match. Tests should check three things. With systemd absent the snapshot is empty, not nullopt. Resource exhaustion still yields nullopt. Names match systemd's unit names.